vexcli can read and write the rack modules but cannot show their live state, so checking a rack still means the GUI or raw register reads. I want `vexcli monitor --once --json` to print one snapshot of a module and exit. It should cover the 48-input annunciator module and the I/O module. The snapshot needs the model, flags, lamps, device time and its offset, windows and inputs. For the I/O module it also needs the card slots and the per-point commands, outputs, faults and pulses. This makes scripted checks and field diagnosis possible without a screen.

The rack CLI tests already start an emulator per model, drive it through its device object, and run the built vexcli against its TCP port. They cover model handling: only the right models are accepted, and the others are refused. A monitor command is being declared alongside the link, firmware, config and rack commands, so I want a test that pins down what its one-shot JSON output contains for both rack modules. The tord48 module reports as Vex748 and the vald3 module as Vex733.

The test loops over the two models with a scoped trace and skips when the vexcli binary is not built, as the other CLI tests probably do. Under the emulator's mutex I set inputs 1 and 48. For vald3 I also make the module interesting through its control channel: I put an undefined card ($99) in slot 3, fail output 2, and turn IRIG on. I then write three holding registers. Register 23 gets a pulse length of 5000, register 64 gets command bits 0x0005, and register 72 gets a pulse bit. After that I tick the clock 1000 ms ahead so the inputs pass their detection time. I release the mutex before running vexcli, because the emulator has to serve the request, and I lock it again afterwards so the lock guard unwinds cleanly. I pass `--ini /dev/null` so a developer's own settings cannot steer the run.

For the shared part I check that the top-level keys model, flags, lamps, device_time, difference_ms, windows and inputs are present. I also check that inputs holds exactly 48 entries with only 1 and 48 on. The first window should be Red and the second Off, which shows the set inputs reach the window colours.

The STATUS lamp is the subtle case. Writing the pulse length edits the I/O module's configuration, so STATUS is Off there but Green on the annunciator. I make the expectation depend on the model and print the raw output on failure. The slots key should exist only on the I/O module, so I compare its presence to the model flag instead of just checking it on vald3.

For the I/O module the slot list must read "$4C, Relay-8x5A", "$26, SSR-4x6A", "$99, Undef". That checks the undefined card is named rather than dropped. IrigB Sync should be Yellow once IRIG is on. The four 48-entry bit arrays go through one small helper that asserts the length and returns the 1-based positions that are set. Commands and outputs should both be {1, 3}, matching the 0x0005 write. Pulses should be {33}. Faults should be {2, 33}: the output I failed, plus the pulse aimed at the undefined card. That last pairing is worth pinning because it is easy to lose when fault and pulse words are merged.

The test needs nlohmann/json to parse the output, so the include goes in and the test target probably has to link it. The monitor command itself, its registration next to AddRackCommands, and whatever JSON printer it uses still need to be checked against these expectations. The field names and colour strings in the test are the contract they have to meet.